The results window has no way to show or hide the new filter bar above the file list. Users want a checkable "Filterleiste" entry in the "Ansicht" menu that toggles the bar for the current list and shows a check mark when the bar is visible. The choice should also be remembered in the layout profile, so the bar comes back as the user left it on the next start.

The main frame wires its view commands in the constructor. Tool bar and status bar toggles are bound there, and "Nur Unterschiede" goes to OnDifferencesOnly. The new menu id kViewFilterBar and its menu check entry exist, but nothing handles the command or its update UI. The filter bar belongs to the active CDolvanikView, so I bind wxEVT_MENU to a lambda that fetches GetActiveView() and flips ShowFilterBar(!FilterBarShown()). A wxEVT_UPDATE_UI handler checks the item from the same view's FilterBarShown(). When no view is active, the command does nothing and the item stays unchecked. I keep the state on the view rather than mirroring it in the frame, because the view creates the bar and reads its initial visibility from the profile.

Persistence goes into SaveLayout, next to SaveColumnWidths, inside the same BeginBatch/EndBatch. The view needs SaveFilterBarShown(profile), which probably writes the "Filterleiste" key in "Layout" that OnCreate reads, with 1 as the default. Showing or hiding the bar probably also needs a relayout of the frame, and that still needs a look. A test should pin down three things: the toggle flips visibility, the check state follows it, and a saved 0 is read back as hidden.